Footer totals go wrong when rows are hidden while "calculate hidden rows" is on. The footer is recalculated as the rows leave the grid, before they are parked as hidden. The rows just hidden drop out of the total. After hiding, the footer should count them again.

HideRealRows turns real rows into display indexes and pulls their items out with FHost.TakeRowsOut. It sets each item's level, and height where asked, then hands them to FRows.Add. Pulling the rows out probably reports a change to the grid, and that change reaches CalcFooter. CalcFooter now does real work. For hidden rows it reads the store, through HiddenRealRows and ParkedBlocks, and reads their text by real row. In the gap between TakeRowsOut and FRows.Add the rows are neither shown nor stored, so any total worked out then leaves them out.

The rows cannot be added before they are taken out, because the items come from TakeRowsOut. Calling CalcFooter again after FRows.Add would still run the first, wrong pass and any other listeners too soon. So I wrap the take-out and the store in BeginUpdate and EndUpdate. The change is then reported only once the store holds the rows, and CellControlsUpdate still runs afterwards. If callers already hold an update block, the nested block probably just defers to theirs; that still needs a look. A test should hide rows with calculation and hidden-row counting on and check that the footer sum still includes them. With hidden-row counting off, the same test should show the sum without them.